When no audio device can be opened, Play starts, the cursor moves and the song advances, but nothing can be heard. Nobody tells the user why. They see playback running in silence and probably assume the program is broken. Play should warn once per session that the chosen output is one nobody hears, and point them to another Midi Out choice or to starting the system's sound.

Today TransportController::startPlaying waits for the synthesizer, notifies the frame that playback options changed, and passes the result of transport_.play straight to reportStart. That result only says whether the player started. Whether the output device actually reaches anyone is a separate question, and the controller has no way to ask it. So I inject an OutputProvider reference next to the other dependencies and store it as outputs_. CReedtabApp::start has to pass *outputs_ when it builds the controller. I keep the result of play, and only on PlayerOk do I ask outputs_.isHeard(transport_.outputDevice()). If a refused start also warned about silence, it would pile a second box on top of the failure message.

A silenceTold_ flag limits the warning to the first such play in the session. Warning on every Play would nag people who knowingly use a silent output. The message text goes in a shared constant in the frame header, and it is shown through frame_.messageBox so that messageSink can catch it. Tests should pin down three cases. A silent output shows exactly one warning across two plays. A heard output shows none. A refused play shows none and does not set the flag.